The status line's wording, the Swedish name count and the reason given for each fetch failure, is built inside the window's code, so no test can check it. I want that wording to be testable without a window, covering every fetch error. I also want the 65,535 ms poll ceiling, now written out separately in several places, stated once.

Today Form1::showOutcome switches on PollOutcome::Kind and builds the text itself. It uses the file-local helpers failureText and countText: "ingen online", "1 person online", "%1 personer online", and one Swedish reason per FetchResult::Error, with Network falling through to "nätverksfel". Busy and Cancelled leave the line as it was. Because all of this lives in the window's anonymous namespace, none of it can be reached by a test. I plan to move PollOutcome out of this header into a header of its own and put a statusLine(outcome, when) beside it. That function returns an empty string when nothing should change. showOutcome then only sets the text and the tooltip, keeping the plain-text handling of failure.detail.

The test is data-driven. It covers zero, one and three names, and it checks that Busy and Cancelled give an empty line. It walks every FetchResult::Error after None through QMetaEnum and asserts that the number of reasons equals keyCount minus one, so a newly added error cannot go without a reason. I also put the 65535 ceiling on WatchState as MaxPollInterval. Timer::MaxInterval and intervalFromText then refer to it instead of repeating the number.